Every OK/Cancel confirmation box puts Enter on OK, so a risky question can be confirmed by reflex. Callers need a way to make Cancel the Enter answer on OkCancel boxes. The Qt, Windows and terminal platforms should all honour it, and so should the recording test double.

Today RecordingPlatform::MessageBox logs an Entry holding text, caption, buttons, icon and a trailing 0, then calls WhileBoxOpen. When no scripted answer is queued it returns TModalResult::Ok, whatever the buttons are. That matches the real platforms, which always default to the first button. I am adding a defaultAnswer parameter to Platform::MessageBox. TApplication::MessageBox defaults it to Ok, so existing callers keep working. Qt switches its default button to Cancel, Windows uses MB_DEFBUTTON2, and the terminal returns the default for OkCancel boxes.

The recorder has to mirror the terminal. With an empty queue it returns Ok for an Ok-only box and defaultAnswer otherwise. An Ok-only box can never answer Cancel, even if a caller passes one by mistake. The Entry also stores defaultAnswer after the 0, so tests can assert which button the box proposed. That probably means adding a field to the Entry struct. Tests should pin three cases: an unscripted OkCancel box with a Cancel default returns Cancel, an Ok box returns Ok, and the recorded entry carries the default.